In the media assets outline view, the duration column comes up blank. Duration has no text cell of its own, so its value never reaches the table, while every other column shows its text. The duration should show its value text in the same look as the rest of its row: the same small font, bold, italic or grey styling that the row's other cells use. A sorting or browsing user then sees each asset's length.

Today, outlineViewDataSourceObjectValueForOutlineView takes mMetadataUIHelper.dataCellForMetadataItem(*metadataItem) and passes it straight into setupDataCellForMetadataItemMetadataRegistryMetadataValueStoragesForEditingOptions, then returns dataCell.dataForRole(role). For the duration item that lookup probably returns nullptr, so the data cell is never filled and the view shows nothing. I could give duration a real text cell in the helper, but that reaches beyond this view and could change editing elsewhere. A narrower fix is to check the cell here. When it is null, I build a plain SMetadataDataCell whose text is metadataItem->getValueString(*mediaInfo, false). I style it from cellOptionsForMediaInfo. The application font is scaled by 11/13 for kMetadataCellOptionSmallFont, bold and italic come from their flags, and the colour is grey or black. That keeps it in line with its row. For Qt::EditRole I return an empty QVariant, since a value without its own cell has nothing to edit. When a cell exists, the call stays as it was, with the lookup done once.

The test should read the duration cell of a row through the model. It should check that the text equals the registry item's getValueString for that asset and that it is not empty. The fixture's current durations are 0.30, 0.50 and 0.10 seconds, which are probably too short to give a useful, distinct duration string. I will raise them to 2.5, 4.5 and 1.2 so the rendered text is clearly non-empty and still orders the files differently.